The voice recording screen keeps two full-size copies of its background. The one named and commented as the plain background for the phrases' list is not actually plain: it has the phrases' explanatory note drawn into it. Card buttons and the paint boxes restore their backdrop from that copy in both views, so on the words' list pieces of the phrases' note can probably show through wherever they repaint. The words' list should show only its filter captions, the phrases' list only its note, and every control should repaint over a clean background.

Right now BuildControls loads the background file into plainBackground_ and copies it into background_. It draws the two filter captions, loaded as CObiektGraficzny objects, onto background_. Then it wraps the phrases' note, the text saying that praise and encouragement are picked at random and that an unrecorded phrase uses the synthesiser, and draws it into plainBackground_. FormPaint blits background_ when the list is words and plainBackground_ when it is phrases. That part works. The trouble is everything else. Each CPrzyciskP is built with plainBackground_ as its backdrop, and PaintOn copies its box's rectangle out of plainBackground_. Both do this no matter which list is showing. The note starts at layout_.soundCaption.y inside layout_.card. So any paint box or button that overlaps that area probably pulls note text onto the words' view when it redraws. The comment on the member, "the phrases' list", hides that it is a note-bearing bitmap rather than a clean one.

The root cause is baking view-specific content into shared bitmaps. I could add a third full-size bitmap that stays truly plain and hand it to the buttons and PaintOn. That fixes the leak but costs another screen-sized bitmap, and we would already be keeping two. I could also have PaintOn choose a bitmap by list kind. But CPrzyciskP takes its background by reference when it is built, so the buttons cannot follow the switch. The clean answer is to keep one untouched background_ and draw the view-specific parts at paint time.

So background_ becomes the only full-size bitmap, straight from MakeBackground, and nothing else is drawn into it. The captions become two small Bitmaps loaded through the library-picture helper. Their positions go into captionPlaces_ once, centred on layout_.captionCentreX, so FormPaint does not measure them every time. That also lets me drop the CObiektGraficzny include and the forward declaration in the header. FormPaint draws background_, sets both switches, and then takes one of two paths. For words it draws the two captions, sets the sound and position check boxes, and returns early. For phrases it draws the wrapped note straight onto the form canvas. The buttons and PaintOn get background_ in place of plainBackground_.

Drawing onto the form's own canvas means I change Brush.Clear and Font on a canvas that other code paints with later. So I save canvas.Brush and canvas.Font before the note and restore both afterwards. Otherwise later text drawn on the form would inherit a clear brush and the voice font. The wrap width stays layout_.card.Width() minus layout_.textHeight, and the left inset is half the text height, as before. The note is now wrapped on every phrases repaint. That is a small cost for a few lines of text, but it is the price of not caching.

An edge case is ordering. The captions must be drawn after the background blit and only for words, or they would reappear over the phrases' note. Nothing else in the file should still name plainBackground_, and the header's member comments need updating to match. The library-picture call should be checked for failing the same way the old caption loader did when the file is missing.

A test should switch between the two lists and check that the words' view shows both captions and no note, and that the phrases' view shows the note and no captions. It should also check that a paint box redrawn on the words' view has a backdrop free of note text, that the card buttons redraw over the clean background, and that the form canvas's brush and font are the same after FormPaint as before it.